The main frame spells out its own window-flag combination: a close box and system menu, but no minimise, maximise or sizing border. Other fixed-size windows in the application need the same look. That decoration should be defined once and shared, so every fixed window looks and behaves the same.

Right now the CMainFrame constructor passes a long flag combination to setWindowFlags. It is Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and a comment explains the intent. Any other window that wants the same fixed, non-resizable decoration would have to copy the list, and the copies would drift. I am moving the combination into a helper in a new fixedwindow header. It takes the base window type and ORs in the customisation hints. Passing Qt::Window keeps the main frame's flags the same, and dialogs can pass Qt::Dialog instead.

The helper has to return exactly the current set for Qt::Window, or the main frame's title bar changes. The explanatory comment should move with the flags into the helper. Other fixed-size windows probably still build their own flags and need a look to switch them over. A test should check that fixedWindowFlags(Qt::Window) equals the old combination. It should also check that the minimise and maximise hints stay unset.